Matrix loaders can be fed headers that claim absurd sizes. Examples are a text file starting "TMatrix 2147483647 2147483647", a binary record whose column and row counts are near the int32 maximum, and an XML file asking for two billion by two billion. Today such input may try to allocate impossibly, or leave the matrix half-changed. Loading from text, stream or XML should instead report failure by returning false and leave the target matrix's size and values as they were. This needs to hold for both TMatrix and TIntMatrix.

The loaders (LoadFromFile for text, LoadFromStream for the QYRMATD1/QYRMATI1 records, and LoadFromXMLFile) read a column count and a row count and then size the matrix from them. Their product is probably computed without regard to overflow, or passed straight to an allocation. A header near 2147483647 by 2147483647 then either overflows the element count or throws from the allocator. In either case it does not come back as the plain false the callers expect, and the matrix may already have been touched. The same concern is being handled for the 3D and 4D matrices, where resizes whose element count cannot fit 64 bits throw EQYRMatrixError and the old contents are kept.

I want the 2D loaders to agree with that. An announced size that cannot be held or allocated should produce false and nothing else. The data should be parsed or sized into a temporary, and the target replaced only once the whole load succeeds. I would rather not trust the header and rely on catching a bad_alloc later, because overflow can wrap to a small, plausible count, and a huge allocation may half-succeed.

The test needs to cover several cases. Both text signatures should be refused, and both binary record signatures too, with 0x7fffffff counts followed by 65 zero bytes. The XML form should also fail, with numcols and numrows at 2000000000. Afterwards the TMatrix should still be 2 columns holding 7 at (2,1), and the untouched TIntMatrix should still be 1 column wide. The stream case matters because the record is short: the refusal has to come from the size check and not merely from running out of bytes.